The parameterised model tests do not cover leaves whose impedance uses (jω) raised to a fractional exponent beyond the first column, such as CPE and TLMQ elements. An exponent of exactly 0.5, which takes a square-root path, is also untested. Add cases so these paths are checked against the reference, both in series and in parallel.

The INSTANTIATE_TEST_SUITE_P list already has ModelCase entries for plain RC chains, a CPE nested inside a parallel branch, and a long run of parallel RC columns. Each ModelCase pairs a circuit string with a parameter vector and a frequency count. None of them combines a TLMQ leaf with a CPE, or places two CPEs in separate parallel blocks. Leaves like these probably compute (jω)^exponent once and reuse it for their other columns, and when the exponent is 0.5 they probably take a square root rather than a general power. Those branches deserve direct coverage.

I add two cases and leave the harness alone. "R0-(R1,TLMQ1)-CPE2" takes the final exponent at 0.5 so the square-root branch runs, over 40 frequencies. "R0-(R1,CPE1)-(R2,CPE2)" uses exponents 0.9 and 0.7 over 1500 frequencies, so it crosses several blocks and the parallel evaluation path. The parameter counts must match each circuit's arity: seven values for each case, with TLMQ taking three. I mark the behaviour with a short comment.